The cloud requests now give up when data moves slower than a set least rate. Model downloads must not pick up that rule: a model body that trickles in slowly but steadily should still arrive whole. Only a wait with no data at all should end a download.

The existing test SilentServerEndsTheDownloadAfterTheTimeOut covers one side of the download's time-out. A server that goes quiet ends the download after the window and leaves the partial file with what came, here "a". Nothing covers the other side. The cloud requests now fail with "Less than 1024 bytes/sec transferred the last N seconds". If the download shares that low-speed setting, a slow mirror would cut off a model that is still arriving. I need to check that the download path does not inherit the limit, so that its rule stays "a whole window without data". The test should fail if that ever changes.

The test serves a 300-byte body at 100 bytes a second with a 1s time-out. That is well under the 1024 bytes/sec floor and takes about three seconds in total. Pieces go out every tenth of a second, so no single wait reaches the window. It asserts that the result is ok and that the file holds the exact body. The body comes from model_bytes, probably so that it passes whatever checks the download makes on model data. The loopback server needs a way to trickle a reply at a set pace, and that pacing helper has to stop promptly when the server shuts down.